In the simple invoice report, a long job description is cut off because it is printed on a single line in the "Detail" section. The full description should wrap within its column. The first line should stay beside the amount, and each further line should print below it. A layout that defines a section to close each job should get it after every job. The goal is that invoices show the whole description of each job.

At present clsSimple::printSections clears the "detail" section for each job. It sets "JobDescription" to the whole description and the "Sums" field to the dollar amount, then prints "Detail" once, so any text wider than the column is lost. The grouped driver needs the same fix for its Title field. I plan to use a shared helper, linesIn, that splits the description into the lines the field can hold. I will print the first line in "Detail" with the amount. Each later line goes in a "DetailLine" section if the layout has one, looked up with sectionIfAny so that layouts without it still work. Otherwise the later lines print in "Detail" itself. In that case detail->Clear() leaves the amount empty, and I reuse the same JobDescription field. If the layout has a "JobEnd" section, I print it after each job.

I resolve the fields and the optional sections once, before the loop, though the loop still looks up the line section by name for each further line. The running sum still adds each job's sums only once, whatever the number of lines. I'm assuming linesIn returns at least one line even for an empty description, because lines.first() depends on that. I should check this. Tests should cover three things. A long description should produce extra line sections with no amount. A layout without "DetailLine" should fall back to "Detail". "JobEnd" should print once per job only when it exists.